Handing blocks over with writeLater stalls the main thread: before queuing new blocks it waits for every job the worker pool has been given, so that lines owed by those jobs reach standard error before the blocks' lines. Handing work over should never wait on the pool. The owed lines must still come first, whether the blocks go out while the program runs, at the close, or after the pool is let go.

Today writeLater calls sendQueued(false) and then settleBehind(), and settle() waits for all handed jobs before it counts what they owe up to the current bound. That keeps the ordering right, but it makes the main thread wait on a slow job. The order only matters at the moment the blocks are written, so I want to defer the count until then. At each writeLater with n greater than zero, I record the pool's point: jobs handed and the place the main thread stands at. Just before the first block of that call is sent, I write the lines owed before that point. sendQueued gets a readiness check, so a non-waiting send stops at a block whose jobs are not yet done. It waits only when blocks_ reports a backlog.

The pool then has to tag each owed place with its job, so it can count only the lines that come before a mark. It needs mark() and owedBefore(), and settle() and the new count share one routine. Two cases need care. settleBehind must count the pending marks before settle() takes those lines away from the blocks. attachWorkers must count them before the pool changes or goes. With no pool, a mark owes nothing. An exception or an empty queue drops the marks along with the blocks. The test uses a job that spins until released and calls writeLater twice. Standard error must stay empty while the job runs. Then the owed line must come before the unit 8 lines, with four lines in total, both for the close and for letting the pool go first.